A sayings file can pose as a regular file and never end. A symlink to /proc/self/pagemap is one example: it reads as hundreds of GiB of NUL bytes. Today the load then runs for a very long time and never fails. Loading should give up after a bounded amount of reading and report an input/output error. The message should say what the system says for the errno ("Input/output error") rather than "I/O error 5". After a failed load, each click on the saying area should report that same error again.

Today TextLineReader reads through DescriptorInput, and its hole-skipping only helps with files that have real holes. A pagemap-like file has none to skip, so fill() keeps returning data and LoadSayings keeps reading. I'll give the reader a readLimit that counts every byte fill() gets over the reader's life, rewinds included, and throw EIO once the total passes the limit. LoadSayings passes MaxSayingsReadBytes. I prefer a byte budget to a timeout because it doesn't depend on the clock and it is easy to test. Because the check runs after a fill, the overshoot is at most one buffer.

EIO is 5, which collides with the "File access denied" code. fromErrno's default branch already keeps the errno, but today it says "I/O error 5", which reads poorly. I'll use strerrordesc_np, which is untranslated, so the message stays English whatever locale Qt sets. When the system doesn't know the errno, it falls back to the generic text. The InOutError cases need updating: EIO becomes "Input/output error", EISDIR becomes "Is a directory", and I'll add 4096 to check the fallback.

The form should keep the failure in an exception_ptr. Then Button1Click rethrows it instead of picking a saying from an empty table, and the error guard probably shows it again. The new test links Sayings.txt to /proc/self/pagemap. It should pin down three things: the code is EIO, the message is exactly "Input/output error", and the bytes read fall between MaxSayingsReadBytes and that plus 1 MiB. That range shows the load stops neither early nor much late.